When a run cannot start (the input file cannot be opened, the decoder library fails to initialise, or an output file cannot be created), compress_file returns a bare 1 that nothing names or documents. Meanwhile a separate "could not start" decoder status with its own text exists but is never returned. The startup-failure result should be named and documented alongside compress_file's other own results, without changing the value callers see.

compress_file has five early exits that return a literal 1: failing to open the input, decoder_open failing, the later decoder initialisation failing, create_block_files failing, and the WAV output not being created on the first frame. Its header comment documents only the static-compression stop (kCompressStaticStop, -1) as a result beyond the decoder codes, so the 1 is undocumented. The status table also has kStatusCannotStart = 102 with the text "The run could not start", but compress_file never returns it. It is probably a leftover from an earlier idea that startup failures would go through the frame status path.

I could make those exits return kStatusCannotStart. That would change the value the process ends with from 1 to 102, and it would place a driver-level result among the per-frame codes that status_text describes. Instead, I'll add kCompressCannotStart = 1 next to kCompressStaticStop, rewrite that comment to list both results, and use the constant at all five exits. I'll then drop kStatusCannotStart, its status_text case, and 102 from the test loop that checks every code has a text. Behaviour stays the same because the value is still 1. While I'm here, I'll also remove the unused kMaxEscapeWordBits constant. A test should check that compress_file returns kCompressCannotStart when the input file does not exist.